The texture loader rejects uncompressed 16-bit truecolour TGA files, which some older assets use, so those models come up without their textures. Such images should load like 24- and 32-bit ones. The leak test for failing readers still needs a picture that truly fails, so the closed-file and no-leak guarantee keeps being checked.

The "picture" case in the failing-readers leak test writes p16.tga: an 18-byte header with image type 2, width and height 4, and 16 bits per pixel, then 32 zero bytes. Four by four pixels at two bytes each is exactly 32 bytes. Once tex_load accepts 16-bit TGA this file is a complete, valid image. The case would then stop exercising a failing reader, and the test would probably flag it because the load no longer fails. I should not try to make the TGA bad some other way, for example by truncating it. That would tie the test to the TGA parser's details, which are about to change. I'd rather use a different format entirely.

I plan to write bad.png: the real PNG signature followed by text that is not PNG data. Format detection should route it to the PNG path, which then fails partway through decoding, after the file is open and possibly after a buffer is allocated. That is the kind of failure the leak test wants. I still need to check how tex_load picks a decoder: by extension or by signature. Either way this file should reach the PNG reader. The test should pin down that the load fails and that afterwards no file handle or memory is left behind. Separately, the new 16-bit TGA loading deserves its own positive test.